Images can only be decoded at their own intrinsic size. An SVG icon authored at 24×24 comes out as 24 pixels, and a caller that needs it at 48 must stretch the raster afterwards. That blurs what should be sharp vector edges. Raster images likewise cannot be fetched already scaled. I want to load an image from memory at a requested pixel size: vector images rendered crisply at that size, raster images scaled to it, and an empty size meaning "keep the image's own size". The existing loading call should behave as before.

Today IBitmap::LoadFromMemory(data, size) feeds the bytes to a GdkPixbufLoader and wraps whatever pixbuf comes out, so the result is always at the image's natural size. For SVG that is the worst case, because scaling the decoded raster smears a one-pixel frame across blended pixels. I will add an overload taking a CSize want. The old two-argument form becomes a forwarder that passes an empty CSize, so existing callers keep their behaviour. When both dimensions are positive, I connect to the loader's "size-prepared" signal and call gdk_pixbuf_loader_set_size with the wanted size. The decoder then renders vectors directly at that resolution and scales rasters itself. This is better than resizing the pixbuf after decoding, which would lose the vector advantage. The wanted size has to outlive the call's stack for the signal, so I heap-allocate it and free it through the closure's destroy notify.

Edge cases: a zero or negative dimension means no size is requested, and I must not connect the handler at all. Null or empty data still returns null before any loader exists.

The test should pin down four things. A 24×24 SVG with a red outer frame and blue inside loads at its own size with the old call. At 48×48 it reports that size, and at row 24 pixel 1 is still red while pixel 2 is already blue. That proves the frame doubled crisply instead of blurring. A 3×2 GIF scales to 6×4, and an explicit empty CSize keeps 3×2. Colour checks use a small tolerance.